The plot editor form lets users save and load a plot's properties to a file from the control page. The file dialogs ignore the plot's DefaultPropertyDirectory, so they do not open in the folder the plot is configured to use. The dialogs should start there for both saving and opening. After a file is loaded, the plot should take on the saved settings and the form's controls should show them. The form should also show its text through the plot's translation table, so a localised application gets a localised editor.

Today TkPlotEditorForm::LoadControlPage sets FLoading, loads FControlPage from FPlot, enables ControlLogFileNameEdit according to GetLoggingActive, and then restores FLoading. Nothing passes the plot's DefaultPropertyDirectory to ControlPropertiesOpenPicker or ControlPropertiesSavePicker. Their dialogs therefore open in whatever directory the pickers default to, not the one the plot asks for.

I want to set DefaultDir on both pickers inside LoadControlPage, right after FControlPage->Load and still under the FLoading guard. Setting it once when the form is built would be simpler. But LoadControlPage is where the control page is refilled from the plot, so doing it there keeps the directory in step whenever the page is reloaded. FindComponent returns a TComponent, and the open and save pickers are distinct types, so I dynamic_cast to each in turn. If a picker is not found, both casts fail on the null pointer and nothing is set.

The tests should pin down the behaviour a user sees. The first test sets DefaultPropertyDirectory and kbsNone on the plot and answers every dialog with IDOK and a temp file. It then checks that:
- the save writes the file;
- the save request's InitialDir equals the directory;
- a Down key on BorderStyleRadioGroup changes the plot to kbsRaised;
- opening the file restores kbsNone on the plot and sets the radio group's item index to kbsNone;
- the open request has FileMustExist set.

Whether the form already refreshes after a load needs a look when I run it; the test will show it either way. The second test adds a "Channels" → "通道" pair through the master manager's TranslationManager and expects ChannelTabSheet's text to be translated. That test needs the kPlotTranslation header included.